The exported-API tests check Layer III playback but say nothing about a stream that switches from Layer II to Layer III partway through. Playing such a file through the exported API to the WAV device should give Layer III output that, once past the switch, matches that same Layer III material decoded by itself. This needs a test so a regression in the layer change is caught.

The player test file already covers a layer change in mixed44.mpa, but it only compares byte counts: Layer II plus Layer III. The exported-API suite (Layer3Exports) has no case for a mid-stream change, so wrong samples after the switch would go unnoticed there. The play thread's layer handling is also being reworked alongside. Output failures are now caught once in Run rather than around the subband decode, and the checksum-register resets leave ReadNextHeader and SeekToTarget. So the change should be pinned from the outside too.

I'll open mixed44.mpa from the player data directory under LEXORA_TEST_DATA, with output to the WAV device. I check that GetLayer reports 2 at open, play to completion and expect LastError 0. Then I read the wave and decode l3part.mp3 alone with DecodeLayer3. The Layer II part is the wave length minus the standalone length, and it should be a whole number of 2 × 1152 sample blocks. The synthesis filter carries history across the switch, so the first Layer III frame won't match. That is why I compare sample by sample only from index 2 × 1152, one stereo frame in, and require exact equality. I also guard that the standalone decode holds more than 4 × 1152 samples, two stereo frames, and that the wave is longer than it, so the comparison isn't trivially empty.